The shock help file does not say how the program holds some of its limits. It never says the displacement limit is peak to peak. It never says the pulse duration is limited by what fits the sample record. It never says how far ACC. reads above the plotted trace. Readers need this to set up and read tests correctly. The help should state these three points, and the help-file test should check them.

The help test, NamesItemsPlainlyAndTellsWhatTheReaderMustKnow, already checks that the help gives the amplitude range and explains how the trace and ACC. relate to the exported columns. The program's behaviour has moved past what the help says. The displacement abort is judged peak to peak in ShockAbortLimitTest. Duration entry now refuses a pulse that does not fit its 1024-sample record, because the pulse with its compensation takes nine widths, so at 10.24 kHz a pulse lasts at most 11.1 ms. The card tests now measure how far ACC., the largest sample, reads above the four-sample-averaged trace. The help text has to say each of these, or readers will mistrust the numbers.

I pin down exact phrases in the help text: "The displacement limit is peak to peak", "as a time in ms (1 to 100)", "11.1 ms at 10.24 kHz", and the "up to 10 % for T from 10 to 75" wording. That last phrase includes its line break. The help text itself has to be written to match these phrases. The README probably needs the same wording on ACC.